Trust checking rejects a file when a save renames a new file over it after it has been opened. The old file then has no link count left, and the check reports a second name. Readers racing a save fail for no good reason. A file with no remaining name should be accepted.

CheckTrusted treats a regular file as untrusted unless its st_nlink is exactly 1. The rule exists because a second hard link could live in a folder someone else controls. The inequality also catches st_nlink of 0, though. That count appears when the file was opened through the path and then replaced or unlinked, which is common with editors that write a new file and rename it into place. A count of 0 carries none of the second-name risk. The descriptor still refers to the very file the path led to. So I narrow the condition to st_nlink > 1 and leave the ownership and mode checks before it untouched. I add a comment explaining why zero links are fine.

The test should open "a/b/c/file" through OpenTrustedPath and write a new file beside it. It should set the new file's mode to 0644, rename it over the original, and fstat the held descriptor. It then asserts that st_nlink is 0 and that CheckTrusted returns kTrusted. The existing count of 2 or more still yields kSecondName. Other callers that compare link counts may deserve a look.